When a dynamic network with cases is unrolled, the cases in the unrolled network lose most of their per-slice evidence. A plate node's entry only keeps slice 0's outcome, on the node itself, so what was observed in later slices disappears. Unrolling should carry each later slice's outcome onto that node's copy for the slice (for example X_2). The unrolled network should then save and read back with those cases, so stored cases stay as useful there as they were in the dynamic network.

UnrollNetwork builds the target by copying the network and then adding one copy of each plate node per later slice, recording them in map. Every slice copy's index is map[slice * count + i], where i is the plate position. The cases come over with that copy. As I understand it, each per-slice entry there now carries only slice 0's outcome, or is dropped, and nothing ever looks at slices 1 and up. The slice copies don't exist at copy time, so that step can't place them.

I'll add a helper, CaseSlicesOntoCopies, and call it from UnrollNetwork once the slice copies and their ids exist, before the relevance flag is set. It walks the cases by index up to the smaller of the two case counts. For each entry it asks the source case for GetTemporalEvidence. Entries that aren't temporal, or whose node isn't a plate node or has no PlateIndex, are skipped. For each (slice, outcome) pair with slice in 1..sliceCount_-1, it sets evidence on the mapped copy. Slice 0 is left alone because the copy already holds it. I ignore SetEvidence's result on purpose: if the cases weren't kept in step, a stale outcome is simply left out and unrolling doesn't fail. Appending after the existing entries keeps the copied order intact.

The test should give a plate node X evidence in slices 0 and 2 with three slices. It checks that the unrolled case lists X with slice 0's outcome and then X_2 with slice 2's outcome. A copy made with kCopyNoTemporal should keep only the slice 0 entry. Both networks should write and read back to the same entries. A fuzz check for unrolled and flat copies of networks with cases would also be worthwhile.